Tone-mapping HDR frames to SDR is far slower than it should be when several writer threads each map frames of the same clip. Every writer thread keeps its own filter graph, so each run builds a fresh graph per writer. Building one is expensive, because its filters allocate and zero large float frame buffers. On a short phone clip that setup costs more than decoding the whole clip. Writers should reuse graphs that have already been built, across threads and across runs, and the number built at once should stay small. Mapped output must stay the same.

Today toSdr keeps one Graph in a thread_local named cached. It rebuilds that graph when there is none or when the frame's Shape differs from the cached one. It then clones the frame, zeroes its pts, pushes it through the buffer source and pulls from the sink. If either call fails, it drops the graph, because a graph that failed midway may hold half a frame. Keeping a graph per thread does avoid rebuilding between consecutive frames of one shape. But the cache never outlives the thread's own use, and each writer pays for its own build.

The expensive part is the build itself. A new graph creates its filters and allocates and zeroes several buffers of linear-light float pixels. A kept graph reuses them, so a kept graph maps a frame much faster than a new one. With several writers per run, those per-writer builds add up to more than the decode. The fix is to stop tying graphs to threads and to share them.

I'll add a process-wide pool behind a static instance, guarded by a mutex and a condition variable. It remembers the shape it last served, a vector of idle graphs, and a count of graphs handed out. take(shape) first checks the shape. If the shape differs, the pool switches to it and forgets its idle graphs and its in-use count, so graphs of the old shape are never put back. It then waits until an idle graph exists, or fewer than maxGraphs() are out, or the shape has changed under it. If the shape changed while it waited, it returns an empty graph and toSdr builds a private one. Otherwise it counts the graph as in use and hands back an idle graph, or builds a new one outside the lock. If that build fails, it undoes the count and notifies a waiter. give(graph, usable) ignores a graph whose shape no longer matches. For a matching one it decrements the count, keeps the graph only if usable, and wakes one waiter.

I could have let every caller build whenever nothing is idle, but that brings back the cost I'm trying to remove. Waiting for a graph to come back is cheaper than building another. I'll cap the pool with maxGraphs() at half of QThread::idealThreadCount(), clamped to 1..2. That lets two writers map in parallel on larger machines without holding many sets of big buffers.

toSdr changes to take from the pool and fall back to build() when the pool gives nothing. It computes one mapped flag that covers the clone, the output allocation, the pts reset and both filter calls. Every path then goes through give(), and a graph is only reused after a clean frame. The rule that a half-fed graph is never reused still holds. The file needs mutex, condition_variable, vector, algorithm and QThread includes, and the long comment above the pool should explain why the graphs are shared.

A test should check that graphs of one shape are reused across calls and across threads. It should also check that no more than maxGraphs() of one shape are built while callers run concurrently, and that a failed mapping leaves no graph idle. Switching to a new shape should drop the old graphs. Callers still waiting when the shape switches should still get a correct frame. The SDR output should match what a freshly built graph produces.